Every anchor rule begins with the same sequence: the MAC check, looking up the anchor's node, then the warm-up guard. This copy sits in node_report and half a dozen other rules. I want one shared entry point so the guard cannot drift between rules, and each rule keeps its current behaviour.

Right now node_report::on_anchor_update_after calls anchor_rule_patterns::mac_check and returns if it fails. It then fetches the node from get_context().get_nodes() by the anchor's MAC, calls warmed_up, and only after that reads hw and sw. The same three steps appear in node_sync_lost, tdoa_bias_change, anchor_sync_master, schedule_differs, bridge_eth_down and tdoa_bias_exceeds_threshold. I'll add node_to_judge to the patterns and have it return boost::optional<context::node>. It is empty whenever either guard stops the rule. A bool plus an out-parameter would be clumsier. The node has to be looked up between the two checks anyway, so returning it lets the caller drop its own lookup.

Each caller binds const auto& node to *judged. The rest of the body then reads the same as before. The optional is a local that lives until the function returns, so the reference stays valid. The checks run in the same order, MAC first and warm-up second. Because of that, a node that doesn't exist yet is never looked up. Tests should confirm that node_report stays silent before warm-up and when the MAC check fails, and that after warm-up it still looks at hw and sw exactly as it does today.